Bulk imports commit every 20,000 rows. Each commit has to journal the index pages it touched, and because ISBNs arrive in no order those pages are scattered, so frequent small commits write far more than needed. Commits should come much less often, with batches still bounded so the journal and what a crash can lose stay limited. Tests also need a way to exercise several commits without appending a huge number of rows.

Today a file-local constant of 20,000 sets how many rows AppendRecordRow appends before it runs kCommit and then kBegin again while bulkDepth_ is above zero. Its comment only weighs the sync cost against the journal size. It misses the real cost: each commit journals every index page it touched, and those pages are scattered across the index, so small batches rewrite the same pages many times. I want 100,000 rows per commit, which is about 100 MB of records. That still keeps the journal and the rollback after a crash bounded. The reasoning belongs next to BeginBulk.

A bare number change would leave the existing test with nothing to check. It appends 25,000 rows, so under 100,000 it would never hit a commit boundary. To fix that I move the constant onto BulkAppend as a public kRowsPerCommit and give the constructor an optional rowsPerCommit. BeginBulk stores it in bulkRowsPerCommit_ only for the outermost group, since nested groups join the outer one. A value of zero or below falls back to the default. The test then passes 10,000, so 25,000 rows give two commits and an open batch when the error is thrown, and it should still find every row, in order.